The library's general-purpose classes, such as the JSON object and array, the binary reader and writer, the Skia canvas wrapper and the action state, sit in the global namespace. There they can clash with names from a host program or another library. They are moving into the zor namespace, and this source file, which implements the label's property update, has to build against that. While touching it, long signatures should be rewrapped to the project's line width.

This file implements TZORBaseLabel::UpdateProp and helpers in an anonymous namespace: AddPointLinks, which collects the point rows whose coordinates changed, and AddLinks, which collects the other rows that changed. All of them name TJsonArray and TJsonObject unqualified. The label header now forward-declares TJsonObject inside namespace zor and declares UpdateProp as returning zor::TJsonObject and taking a const zor::TJsonObject&. The unqualified names here would then either fail to resolve or refer to a different type, so the definition would no longer match its declaration.

I could qualify every use with zor::. But the helper signatures and the body use these types often, and a pair of using-declarations for zor::TJsonArray and zor::TJsonObject near the top keeps the body unchanged. The data-edit source follows the same pattern with its using for zor::TDataEdit. I'd rather not use a using-directive for the whole namespace, since it would pull in more than this file needs. The declarations go at file scope, after the includes, so both the anonymous namespace and the member definition see them. Several signatures also exceed the column limit, so I rewrap AddPointLinks, AddLinks and UpdateProp without changing their parameters. Nothing here should change behaviour. The check is that the file compiles and links against the header's zor-qualified declaration, and that any existing UpdateProp tests still return the same "Kind", "Type", "Pos" and "Prop" replies.